The copy feature for the result list and the tree view needs tests in more than one test file. Those tests must press real keys such as Ctrl+C and read the text of tree nodes. The keyboard test file has its own private key-sending helper, which no other test file can use. Make these test actions available to every test file so the new copy tests can drive the UI the way a user would.

At the moment `sendKeys` is a free function inside this keyboard test file. It builds `INPUT` records from {key, down} pairs and sends them with `SendInput`. Then it dispatches messages twenty times, with a short `Sleep` between each round. The new copy tests need the same real-input path, because Ctrl+C is checked with `GetKeyState`, and a synthesized WM_KEYDOWN does not change key state. Copying the function into another test file would mean two definitions that could drift apart. I am moving it into the shared test helpers and declaring it in their header, which now also includes `<initializer_list>` and `<utility>`.

With the helper in the shared file, this file only has to drop its local definition. The call sites stay the same. `CtrlGDoesNotSearchButAltGDoes` probably still resolves `sendKeys` through the test namespace, and I need to check that. Next to it I am adding `pressKey` and `treeItemText`. I am also reusing `treeItemText` inside `expandChild`. The existing keyboard tests should pass unchanged.